When a comparison cannot start, the error is often misleading. A folder, a loop of symbolic links, or a path the user may not enter is reported as "does not exist". The user is told nothing useful, and a recent-files entry that could be mended is thrown away. A file too large for the remaining memory ends with the library's bare "bad_alloc". The size-limit errors can name a working copy of the file instead of the name the user gave. Every such error should name the user's file and state the real cause.

Today `CompareFiles` checks both inputs with `FileExists`. That function calls `stat` and returns false if the call fails or if the path is a directory. Every false result becomes "File ... does not exist". The errno that `stat` set is thrown away, so a folder, an ELOOP from a link pointing at itself, and an EACCES all look the same as a missing file. The GUI workflow has its own existence check and falls into the same trap. It also drops the recent-files entry for anything it thinks is missing.

I will replace `FileExists` with a public static `CheckInput` that returns a small result: a `Missing` flag and a `Problem` text. It keeps the errno from `stat` right away, before anything else can overwrite it. Only ENOENT counts as missing and keeps the old "does not exist" wording. Any other errno becomes "Cannot open file ...:" followed by `strerror`. A directory is reported as "is a folder", with `Missing` false. An empty name should still give ENOENT, so the "no second name" case keeps the missing-file message. I make `CheckInput` static rather than keeping two private helpers, so the workflow can use the same check instead of its own. The workflow needs the `Missing` flag separately from the text. It can then show its own `MissingFileMessage` for a missing file, show the system's words otherwise, and decide whether to drop the entry. A folder can never open and should be dropped; a link loop the user may fix should stay.

For memory, `LoadLines` and the comparison engine can throw `std::bad_alloc` from deep inside the library. I will split each entry point into a thin wrapper and the real work: `LoadLines` around `LoadLinesOf`, and `CompareFiles` around `CompareInputs`. Each wrapper turns `bad_alloc` into a `Fail` with a message naming the files. The inner reading wrapper is the more specific one and resets `codes` so the half-built vector is emptied. `Fail` does not return, as the wrappers' missing return paths rely on. The exception it raises is probably not a `bad_alloc`, so the outer handler will not rewrap an error already reported per file. The outer handler calls `Clear()` before failing, so no half-loaded state survives. I prefer this to catching at each allocation site, which would spread through the parsing code.

The file that `LoadLines` reads can differ from the name the user gave, because streams are copied and Word documents are converted first. So I will pass the name the user gave as `shown` and use it in every message, including the two limit checks on byte and line counts. The path actually read stays in `name`.

Other code moves with this. The workflow calls `CheckInput(NativeName(name))` and sets `FileNotFound` when the file is missing or `FolderExists`. The command-line front end probably needs no change for these messages, because they come out through `Fail`. Still, it is worth checking how it prints them.

The workflow test should cover each case separately. A missing first or second file gives `MissingFileMessage` and the entry is dropped. A folder gives "File \"...\" is a folder" and is dropped. A missing second name gives the missing-file message. A self-linked path gives "Cannot open file ...: Too many levels of symbolic links" and keeps its entry. In every case the header and the current pair must stay those of the last pair that opened. Out-of-memory is hard to trigger in a test, so I will rely on review for that path.